When the trace cache cannot be written, nobody learns why. A failed write only returns a code to its caller, and a cache folder that other users may write is still used, even though it could hold a cache that someone else made. I want such a folder to be neither read nor written, and left exactly as it is. Every failed write should be kept with its folder, its code and the reason the folder was refused, so it can be reported once. That way `--cache` can tell the user what went wrong instead of failing silently.

Today `EcritCacheTraces` returns 0 or a Windows error code, and that code is all a caller ever sees. The test for a cache folder placed under a plain file only checks that the code is not success and that nothing can be read back. Writes are now meant to run aside, handed to the process through `ConfieEcritureCache`, so the command that started one does not wait for it. That leaves nobody holding the return code. The failure therefore has to be stored somewhere a later caller can collect it. I will keep it as a `TEchecCache` with the folder, the code and a `platform::CacheFolderRefusal`. `AttendEcrituresCache` waits for every pending write, hands over the failures since the last call and then forgets them.

The second need is about the folder itself. If others may write the cache folder, its contents cannot be trusted as ours. Reading from it would be wrong, and fixing its permissions behind the user's back would be wrong too. So both reading and writing refuse that folder. The write returns `kErrorAccessDenied` and records the refusal as `WritableByOthers`. Tightening the permissions quietly is the obvious alternative, but I reject it: the user may have set them on purpose. The command then reports the reason on the error output under `--cache`.

For the unit tests, each one first drains whatever earlier tests left pending by calling `AttendEcrituresCache` once. In the plain-file case, I capture the returned code and expect exactly one failure carrying that code with refusal `None`. A second call must come back empty, which pins the "told once" rule. The new test is skipped on Windows, where the folder takes its permissions from the user's profile. It first writes a cache and reads it back, then sets the folder to `perms::all`. After that, reading must fail and writing must return `kErrorAccessDenied`. It expects one failure with refusal `WritableByOthers` and the folder named with a trailing separator, as `(cache.Dossier() / "").string()`.

The test also checks that the folder's permissions are still `perms::all`, which shows nothing was repaired. Finally it restores `owner_all` and expects the earlier cache to read again, so the refusal never removed the file. The command-level tests for links, read-only folders and `--cache` reporting belong to other files and still need their own care.